The script utility calls (QuindleDisplay, QuindlePrint, PrintStdout, PrintStderr) reject text that scripts should be able to print. This includes strings the host handed over with surrogate escapes, text containing NUL characters, and bytes objects. All of these should print as they would go to the host, so script output is never lost or refused.

Right now SendText parses its single argument with the "s" format. That format insists on a str, fails on surrogates it cannot encode to UTF-8, and rejects embedded NULs. The view is then built from a C string, so anything after a NUL would be cut off anyway. I want each utility to take a plain object ("O"). The conversion then goes through binding::TextToHost, which returns a string_view held alive by a PyRef. That is the same conversion used for text bound for the host, so surrogate escapes turn back into raw bytes and bytes objects pass through. If the conversion fails, it leaves the Python error set, and SendText returns false as before.

The error text for a wrong type changes as a result. Passing an int to PrintStderr now raises "expected str or bytes, not int" instead of the old PyArg_ParseTuple message, so the core test's expectation has to follow. That test should also keep checking that the log file stays untouched on such an error.